The status bar reports the wrong colour for a translucent pixel at depth 32. It shows the colour as the screen lays it over white, not the colour and alpha the saved file will hold. It should report the saved colour, for example "#FF0010 alpha 128", so users can trust the readout.

Right now StatusText reads the pixel from format->Final(), checks its coverage, and prints its colour. At depth 32, though, the final image is the picture laid over white for display, so a half-transparent red pixel comes out as a washed-out opaque colour. At the other depths the final image already holds the stored colours, so reading it is correct there. I don't want to stop Compose from laying the picture over white, because the screen depends on that. My fix is for the format to answer "what does saving make of pixel (x, y)". When SoftEdges() holds, I recompose just that pixel's three by three block of the visible layers into a scratch 3×3 composite and a 1×1 final. This is cheap, and the picture on screen is left alone.

To do that I pull the body of Compose out into ComposeInto, with an offset of (-3x, -3y). The status text then checks bounds against the format's own width and height instead of the shown image's. A pixel that is transparent or outside the image gives no colour. The test paints (255, 0, 16, 128) at 19, 20 on the 1200% view and expects "#FF0010 alpha 128". The transparent case should keep reading "transparent".